The test helpers that read a process's entries under /proc do not all cope with a process ending mid-read. The office-process lookup does, but the process-state helper and the test's own liveness check read "stat" directly and can throw when the process has just exited. Every /proc read in the test support should treat a vanished process as gone, giving empty results, so tests stay stable.

Right now the office-process file has its own CommandLineOf, which reads /proc/<pid>/cmdline and turns a std::ios_base::failure into an empty string, because a process can disappear between listing /proc and reading it. ProcessState reads /proc/<pid>/stat with a plain ReadFile and no such guard. The Alive check in a converter test also reads stat by hand, parsing the text after ") " for the state letter. Those two paths can throw exactly when a process ends, which is the moment these tests poll for. ProcessState's doc already promises 0 once the process is gone, and only the guard makes that true.

Rather than copying the try/catch into each place, I want one helper, ProcFileOf(pid, name), next to ProcessState and declared in its header (which then needs <string>), that returns empty for a vanished process. CommandLineOf goes away and ProcessesWhere and OfficeProfileOf use the helper. The office-process file then needs the process-watch header instead of the test-files one; I still need to confirm nothing else there relies on the test-files include. Alive can then just ask ProcessState and treat 0 or 'Z' as dead. A test should pin that a pid that exits reads as state 0 and empty cmdline, not an exception.